The metafile tests pull their byte builder from the codecs directory, although it is test-only support. They also hand-roll little-endian patching of header words. The builder should live with the other test support, and the tests should use shared byte helpers instead of repeating byte shuffling.

This metafile test includes "codecs/MetafileBuilder.h", which puts a helper that only tests use among the production codecs. The MetafilePainter test includes the same header. In DamagedOrForeignHeadersAreNotValid, the `patched` lambda writes a 32-bit value into a copy of the bytes one byte at a time, low byte first. Elsewhere the writers are dropping their own put16/put32 in favour of a shared store helper. So I want the builder under support/, next to Fixtures.h, and the lambda calling a `put32(b, at, v)` helper instead of four shifted assignments.

I need to check that put32 is reachable from this test, probably through the builder header, and that it writes the same little-endian order at offset `at` on a Bytes. Both tests must switch includes together, and the build lists may need updating for the move. The existing damaged-header cases should pass unchanged, which pins down that the patched bytes stay identical.